In this test file, the `typed()` fixture gets the int32 extremes from file-level `Min` and `Max` constants and a `<limits>` include that nothing else uses. Write those values in place so the object reads at a glance. The fixture must produce exactly the same bytes as today.

Today the file includes `<limits>` only to define `Min` and `Max` from `std::numeric_limits<qint32>`. As far as the lines show, their one use is the first object in `typed()`, as its type-like second field and as the last field of its single entry. Two named constants at the top of the file make a reader jump away to learn which values that object tests. I inline the values and drop both the constants and the include. I should still check that nothing else in the file uses `Min` or `Max`.

The low end could also be written as `-2147483648`. The literal `2147483648` does not fit an int, so it takes a wider type, but the negated constant fits a `qint32`, so inside a brace initialiser that is no narrowing error. I write it as `-2147483647 - 1` and the high end as `2147483647`. The existing tests on this fixture should pass unchanged, because the encoded bytes are identical.